The LU gateway, like the det, QR, SVD and elimination gateways, rejects a precision of one word, although single-word arithmetic should work. Accept w down to 1, and check precisions against what the kernel's operations actually need, so every valid request is served.

Today the LU mexFunction reads w with run_precision(4, 2). The second argument probably acts as the lowest accepted w, so a call with w = 1 fails before any factorisation runs. That floor of 2 looks like a blanket guess rather than a real requirement of the arithmetic. I want to lower the floor to 1. I also want to give run_precision a function from precision to stack words, so its check reflects the routines the kernel really calls. LU only multiplies, divides and subtracts, so stack::arithmetic fits. Det and the elimination gateways get the same function. QR and SVD also take square roots, so they get a new arithmetic_and_square_root helper in the shared mex header. It returns the larger of stack::arithmetic and stack::square_root.

run_precision itself needs its new signature, and I still need to look at how it uses the stack function to bound w. A test should pin down several things. LU at w = 1 on a small matrix should return the same factors and pivots as a higher precision rounded down. w = 0 should still be rejected. A precision whose stack need is too large should get a clear MATLAB error instead of running.